Shortcuts currently travel through the app as a pair of raw platform numbers: a virtual key code and a Carbon-style modifier mask. The preferences model, the status menu, the formatter and the registration code each unpack and repack that pair, and comparisons against the default are done field by field. I'd like every consumer to work with one ordinary Qt key combination instead. The stored settings should only be read and written at the settings boundary, so that displaying, comparing, recording and registering a shortcut no longer depend on platform key numbers.

Today the header defines StoredHotKey as a struct holding keyCode and carbonModifiers as quint32, plus two static readers. fromPrefs falls back to the whole default when either stored value lies outside the unsigned 32-bit range or forms an editing chord. forAction yields nothing when the action's shortcut is unset, out of range, or an editing chord. GlobalHotKey takes a callback that returns an optional StoredHotKey. Callers then pull the two fields apart. PreferencesModel compares them against defaultHotKeyCode and defaultHotKeyModifiers, and builds a temporary struct just to check for clashes. The formatter takes two integers as well.

I'll turn StoredHotKey into a namespace with the same two functions, now returning QKeyCombination and std::optional<QKeyCombination>. The GlobalHotKey constructor and its m_stored member switch to that type too. The struct has nothing left to carry once Qt's type holds the key and modifiers, and QKeyCombination already provides equality, so isTakenByAnother can take the pressed combination directly and the default check becomes a single comparison with Prefs::defaultHotKey.

Converting to and from the stored integers moves into Prefs. hotKey() returns an optional, because stored values may name no key at all. setHotKey ignores a combination that cannot be stored. This changes the fallback rule: it is no longer "outside the 32-bit range" but "names no shortcut". The header comments need rewording to say that.

Beyond this header, GlobalHotKey's registration still has to map a QKeyCombination back to platform codes before handing it to HotKeyService. I need to check how that service's interface changes. The editing-chord rejection must keep working on the new type.

Tests should pin down:
- the formatter output for Qt combinations, including punctuation keys and digit keys;
- fromPrefs returning the default when stored values are garbage or an editing chord;
- forAction returning nothing in those same cases;
- a round trip through setHotKey and hotKey.